The platform layer still carries the pause helper, a process-wide hook for replacing it, and a per-platform line reader. They duplicate each other across Linux and Windows and are probably no longer needed. The layer should shrink to what is actually used, identically on both platforms.

Today each platform file keeps a function-local static std::function in an anonymous namespace. Pause calls that hook if one is installed. Otherwise it sleeps, through std::this_thread::sleep_for on Linux and Sleep on Windows. SetPauseHandler replaces the hook globally, which is mutable global state used only to stub out waiting. ReadInputLine is also written twice: it reads stdin one byte at a time, retries on EINTR on POSIX, and strips a trailing carriage return. I'm removing all of this from both platforms together, so neither side keeps a half-copy, rather than merging it into a shared file.

Before deleting anything, I need to confirm that no caller or test still uses Pause, SetPauseHandler or ReadInputLine, and remove their declarations from the header. The POSIX input file no longer needs <cerrno>. On Linux, <thread> is probably now unused and worth checking. A build on both platforms is the real test here, plus a search showing nothing references the hook.